Sorting in the query results model is only checked with a few hand-written cases. A subtle slip in how text or numeric cells are compared could go unnoticed, especially one involving repeated beginnings, mixed case, accented or non-BMP letters, or unusual number spellings. It could also miss the rule that equal cells keep the order left by the previous sort. I want a reproducible randomized check that several successive sorts on text and numeric columns, ascending and descending, always give the same row order as a plain stable sort by the documented rule.

Today `ModeloConsulta::Ordena` sorts rows by one column. The existing tests, such as the one about long texts sharing the same beginning, compare the result against `std::stable_sort` using `toCaseFolded()` on a small set of chosen strings. That confirms the rule for text, but only for those inputs. Numeric columns are sorted through `ClaveNumero`, and I do not see a test that mixes the two kinds of column and re-sorts the same model several times. Re-sorting is where stability matters, because ties must be broken by whatever order the last sort left.

The comparison inside the model is probably more clever than a plain case-folded comparison, given that a test already targets shared prefixes. Any shortcut of that kind can drift from the simple rule on inputs nobody thought to write by hand. Adding more fixed cases would help less than a randomized test with a fixed seed. The seed keeps failures reproducible, and the random inputs explore combinations I would not list myself. The reference stays deliberately naive. It keeps an index vector starting from `std::iota` and applies `std::stable_sort` on it at every step. The key is `QString::compare` on case-folded text for column 0 and plain less/greater on the `ClaveNumero` double for column 1. Descending order just flips the sign of the comparison. Carrying that vector across steps models the tie-breaking by previous order exactly.

The inputs need to hit the hard spots. Texts are glued together from a small set of pieces, so beginnings repeat often. The pieces include upper and lower case pairs, "ñ"/"Ñ", "á", spaces, digits compared as text, and a pair of supplementary-plane letters given as UTF-8, so case folding across surrogate pairs is exercised. The number cells include empty and non-numeric text, "-0" against "0", which should tie, and decimals whose text order differs from their numeric order. They also include an exponent, an integer too large to be exact as a double, and a value padded with spaces. Whatever `ClaveNumero` returns for the non-numeric ones, the reference only uses < and >, so it must be a value that orders consistently. It is probably the lowest double, which is worth confirming.

Each round builds a fresh model through `EmpiezaCarga`, `AgregaCelda`, `TerminaFila` and `TerminaCarga`, using between 1 and 200 rows. It then does four sorts with a random column and direction. The test compares the rows read back through `Celda` against the reference. Each row is joined as text|number so that both columns must line up.

I use `SCOPED_TRACE` with the round number and `ASSERT_EQ`, so a failure names its round and stops before it cascades. The test needs `<numeric>` and `<random>`. If the model's comparison turns out to differ, the fix belongs in the model, not in loosening the reference.